A partner test server that should come back up at the address it was held on can fail, or land on the wrong listener. Between letting go of the held address and starting, another test's partner server can take that address. Tests that bring a partner back must reliably get their own address.

Today BringPartnerUp calls hold.Release(), which closes the held sockets, and then partner->Start(address) binds the services again on that address. Between those two calls the address is free. When tests run in parallel, another test's partner server looking for a free 127.0.0.x can bind it in that window. Our Start then returns false, or clients that were told to find this partner reach the wrong one. Retrying or choosing another address does not help, because the clients were already given this address. The fix is to never let go of it: the hold passes its bound sockets straight to the partner server, which listens and accepts on them.

So the hold gets Hand(), which swaps out m_sockets and leaves itself empty, so a later Release() closes nothing twice. The server gets StartOnBound(address, sockets), which expects them in sync, observer, callback order. It fails and closes them if there are not three, if listen fails, or if the server is already started or stopping. I still need to check that the hold binds in that order. A test should hold an address, bring the partner up on it, and check that it accepts while no other server can take the address.